The chart writes its scale labels as whole numbers with the thousands set apart by a no-break space, the way Russian texts write them ("15 000", "-2 500"). That formatting is hidden inside the chart's source file, so other code cannot get the same text. Code that needs a number written the way the chart writes it has to copy the logic or settle for a different form. It should be able to ask the chart module for that text, so every place shows numbers alike.

Today a file-local helper, groupedText, sits in the anonymous namespace. It takes the plain text of the absolute value with a full stop as the point. If every character is a digit, it inserts a no-break space before each group of three counted from the right and puts the minus sign back in front. Otherwise, as with an exponent form, it returns plainText of the signed value untouched. Only scaleFor calls it, to build the labels for the marks.

The smallest step is to move the function out of the anonymous namespace under a clearer name, groupedNumber, and declare it in the header next to historyChart, with the comment moved there. The body stays exactly as it is. I keep it in this file rather than folding it into the decimal-text helpers because its meaning is "as the chart writes it". scaleFor calls the new name, and the definition goes after the anonymous namespace closes so it has external linkage. Whatever is meant to call it elsewhere still needs a look.

Edge cases worth pinning in a test:
- 0 gives "0".
- 999 has no separator.
- 1000 gives "1" then a no-break space then "000".
- -2500 keeps its sign before the group.
- A value whose plain text carries an exponent or a point comes back as plainText of the value, ungrouped.

Checking that the separator is U+00A0, not an ordinary space, matters too.